When the main window starts with no sound engine, as on a machine without a sound device, nothing confirms that it behaves quietly. It should start without a sound-related message. Playing a file, even several times, should open no stream, play nothing and leave no recording or model path behind. Otherwise headless runs and soundless machines may nag the user or hold on to audio state for no reason.

The startup tests already check that texts and card lists load. None of them says what the window does when it is given no audio engine. A related frame test now expects the default syllable voice to go through the window's engine. With no engine, no recording opens and the pinyin run stops at its first syllable. So the silent engine has become visible behaviour, and I want the startup test file to pin it down directly rather than leave it implied by the pinyin test.

The test builds the usual fixture. It writes the first mouth picture and a fake "ID3" file under data/mp3, then starts the form. It checks that no dialog was shown, then calls form->audio()->PlayFile three times so that repeated playing can't accumulate anything. After that it checks four things: playbackStream() is not valid; the engine's streamFromFile and streamFromMemory both return invalid handles; and modelPath() is empty. This needs the audio/CourseAudio.h header. I rely on the static AudioEngine::isValid rather than comparing against a particular handle value, so the test doesn't depend on how an invalid stream is represented.